The compression level used for a build's ".z" files and chunks is hardcoded as 7 separately in several places: the client build compressor, the packer and the chunk store. Nothing keeps these copies in step, and an edit to one would silently make output disagree. One shared definition is wanted.

In this file, VBuildClient::CompressFiles passes a file-local constant kCompressionLevel, set to 7, to VendraClient::DeflateFile. The packer's Pack and ChunkStore::Store each hold their own private copy of the same constant. Only one of them has a comment saying why, "As the '.z' files are compressed". The value is identical everywhere today, but nothing ties the copies together.

I'll put a single kBuildCompressionLevel of 7 in the VendraClient codec header, next to kInflateFailed, with a comment that it is the level for a build's ".z" files and chunks. Each local copy goes away. This file is inside namespace VendraClient, so the bare name resolves there. The packer and the chunk store need the qualified VendraClient:: name. I'm keeping it a compile-time constant and not making it a parameter, because no caller needs a different level. The bytes produced don't change. A test should check that a chunk stored by ChunkStore and a file from CompressFiles still inflate back correctly, and probably that matching input gives matching compressed bytes on both paths.